When a data grid is narrower than its columns and the user scrolls it sideways, the search boxes of the filter row under the header should move with the columns. Each box should stay under its own column and keep that column's width. Boxes for columns scrolled out of view should go out of view too. Today a box that does not track the scroll ends up under a different column, and what the user types there appears to filter that column. That is confusing and leads to wrong searches.

The filter row's boxes are QLineEdit children of the table view's horizontal header. The lookup I plan to use expects each one to be found by an object name built from its column, FiltreSatiri followed by the column index. Their positions probably come from the header's section geometry. I still need to check whether the boxes are repositioned only when the header is resized or the sections change, or also when the horizontal offset changes. If they use the unscrolled section position, or are never moved on scroll, a box drifts away from its column as soon as the view is scrolled sideways. I also need to confirm that the boxes really carry those object names, because the test finds them that way.

The right reference for a box is the header's sectionViewportPosition for its column, not sectionPosition. The viewport position includes the scroll offset, so a box placed there lines up with its column. A column scrolled off to the left gets a negative position and its box leaves the view, so no separate visibility logic is needed. The width should be sectionSize for the column. Hidden sections have no meaningful place, so the check skips them.

The test uses the existing Fixture. It resizes the grid to 260 by 300 so the columns overflow, shows it and waits for exposure. It then steps the horizontal scroll bar to its maximum, to half of that, and back to 0, processing events after each step so any deferred relayout runs. Starting at the maximum keeps the unscrolled layout from passing by accident, and ending at 0 checks that the boxes come back. At each step, every visible column's box must have its left edge at the section's viewport position and its width equal to the section size. The failure message names the column and the scroll value. The file also needs the QLineEdit include.